Setting an optional qname from a unique_ptr always copies the held qname, even though the setter owns the object outright and drops it right after. The value should be moved in, not duplicated, so names stop being copied for no reason.

The setter that takes a std::unique_ptr<xml_schema::qname> records whether the pointer is non-null in present_. It then assigns either *x or a default-constructed qname to x_. Since *x is an lvalue, this goes through the copy assignment operator, so the namespace and name strings are copied. The unique_ptr is destroyed when the function returns anyway. Wrapping *x in std::move is the obvious fix. But qname declares a user-provided copy constructor and a defaulted copy assignment, and that suppresses the implicit move operations, so std::move alone would still copy.

So I'll also declare a defaulted, noexcept move constructor and move assignment on qname and include <utility>. Defaulting them is only correct if every member moves cleanly, which I probably need to check, along with whether any base class already supports moving. The ternary mixes an xvalue and a prvalue of the same type, so the result is a prvalue built by moving and then move-assigned into x_. The null case still assigns a fresh default qname. A test should set a qname with a non-empty namespace and name through the setter, confirm the value read back is equal and present() is true, and confirm that passing nullptr leaves present() false.